When the record iterator moves onto a data page that may not exist, and no page is held yet, a missing page is detected by throwing and catching a buffer-manager "page not found" exception. Missing pages are expected here, so this should be reported as a plain result, with no exception used for control flow.

Today enterPage first handles locking. Then, inside a single try block, it either exchanges the held page or, when page.getPage() is null, builds an OrvScopedPage with GetExistingPage. It catches OrvException, rethrows anything other than ORV_BM_PAGE_NOT_FOUND, and probably returns false for the not-found case. The record manager does the same kind of probing in probeExistingPage and in the inventory walk of searchFreeMemoryBlock. Those places now use fixIfExists, which reports absence as a bool, so the iterator's fresh-fix path should use it as well.

When no page is held, I return fixIfExists(segment, pageId, OrvPage::DataPage) directly. The exchange path keeps its try/catch, because exchange has no non-throwing form to call. Errors other than not-found must still propagate on both paths.

A test should check three things. With no page held, entering a missing page returns false and throws nothing. With no page held, entering an existing page returns true. Exchanging onto a missing page behaves as it did before.